The event part of the reference host's report is built as a whole in-memory tree, attached to the already-built track entries, and then serialized. The one-line event summary for each track ("2 MIDI parts, 14 notes, 3 events") is then worked out by reading that tree back and comparing kind strings such as "MIDI part". The rest of the report is moving to output that is written directly as it is produced, and the events need to follow. The JSON for each event should stay the same. The summary should be counted from the document's own event lists, not from the report text.

Today each event becomes a Report value. addCommon sets "kind", "start" and "length", with absent optionals written as null by a small optional() helper. eventJson then adds the fields for each kind. For controller-like events it erases "length" after the fact and adds a "data" array. partJson adds "mute", "name", a "quantize" object and the part's nested "events". addEventReport walks the document's tracks side by side with report["tracks"], bounded by both sizes. It attaches "events" where a track has an event list and also writes "missingFiles". eventSummary then walks the finished Report, reading e["kind"] as a string and counting "note" against "event" inside MIDI parts.

The problem is that this file depends on the tree being built first and then picked apart. The sibling code that writes channels, parameters, song and inserts is being turned into streaming writes into an open object. Something like addEventReport, which reaches into report["tracks"][i] after the fact, has no place in that model. The summary is also fragile: it relies on the report's kind text, so renaming a kind string would quietly break the counts.

I will replace the builders with functions that write into the writer in order. writeEvents emits a list as an array. It is the one public entry point, so the track writer can call it under the "events" key while it writes each track, and the part writer can use it for nested events. Recursion goes through writeEvent, which sends MidiPartNode to writePart. writeCommon takes a withLength flag, so controller-like events never emit "length". That replaces writing the field and then erasing it, which a stream cannot do. Each case calls writeCommon first, so "kind", "start" and "length" still come before the kind-specific members. For a missing quantize entry I use memberIf. A clip-less audio event gets an explicit null under "clip", as it does now. The audio file goes through writeAudioFile with a true flag. I still need to check what that flag selects and make sure it matches what audioFileJson produced. I also need to check that member() writes an empty optional as null and that memberIf writes null when the condition fails. Otherwise absent values would silently change the output.

"missingFiles" leaves this file. Whatever writes the top-level report now has to emit it, still through shownFilePath, and I must confirm it lands in the same place. The header loses addEventReport, and the eventSummary declaration changes to take a const Node&. It also needs a const overload of eventState, because the summary reads each Object's kind through eventState rather than a string. Callers of eventSummary have to pass the track node instead of the reported track.

The new eventSummary returns empty when track.eventList is null. It counts each top-level event under eventKindName of its kind, so the key strings the add lambda looks up stay the same. For MIDI parts it counts inner events as "note" when the kind is EventKind::Note and as "event" otherwise. I am assuming eventState never returns null for objects in an event list, and that is worth a quick look.

A test should compare the JSON for a document holding notes, a MIDI part with nested events and a quantize setting, an audio event with and without a clip, and a controller event. It should check the field order, that controller events have no "length", and that absent values are null. It should also check the summary line for a track with parts and loose events, and that a track without an event list gets neither an "events" member nor a summary.